On the arrangement entry screen (花艺录入), the 打印小票 checkbox is only a placeholder. Ticking it does nothing beyond noting that receipt printing is not open yet. Receipt printing now works elsewhere in the program, so this screen should honour the box as well. When it is ticked, saving a new arrangement should print that arrangement's receipt, and the save should then finish as it does today.

Right now TfrmSP_In builds both print checkboxes with printBox, passing the "not open yet" notes. save() stores the arrangement, stores the chosen picture, reports success and accepts. Nothing reads the receipt box. Other screens now call ui::printReceipt with a ReceiptKind, and the arrangement list already uses ReceiptKind::Arrangement keyed by code. So I replace the receipt placeholder with a real QCheckBox, held in a receiptBox_ member and still named chkPrintReceipt so lookups by name keep working. The sheet box stays a placeholder, because sheet printing is still closed.

The print goes after the success message and before accept(), using added.code and a "花艺 " + code label, so the arrangement is saved whatever the printer does. Unlike the order and top-up paths, I don't gate on the D_XP switch here. The user's tick is the explicit request, so there is no settings read whose DbError would need catching. The header needs a QCheckBox forward declaration, the member, and an updated comment describing the behaviour. A test should save with the box ticked and check that a receipt for the new code is attempted. It should also check that nothing prints when the box is unticked.